In the GIF shot test, the comment above the time-range case says the range runs from 0.5 s to 1 s, but the call passes "-t 1.5-2". The comment should describe what the test really asks for, so readers are not misled about which frame it checks.

Today the test `AGifIsAPaletteAnimationInVirtualTime` runs `shot` with "-t", "1.5-2", "-s", "2", "-a", "4:3". It expects the 80x50 frame alone, with a width of 1440. The comment above it still says "from 0.5 s to 1 s". I could change the arguments to fit the comment, but the arguments and the assertions after them are probably the intended behaviour. So the comment is what is wrong, and I am fixing only the comment.

The new wording gives the real range, 1.5 s to 2 s. It says the 80x50 frame is probably on screen from about 1 s, which is why this window catches that frame and nothing else. It also says the frame is held 0.5 s, the length of the range. Nothing the test runs changes, so no new assertion is needed. The existing checks on width and frames still pin down the behaviour the comment now describes.